The print form TfTisk carries a set of text-measuring and drawing members (ZalomitText, VyskaTextu, SirkaTextu, TiskVRT, VratPR, VratRN). Each one only repeats a free function in the printing namespace. I want the form to stop exposing these duplicates, so there is one way to measure and draw print text and the form keeps only UI concerns.

At present every one of these TfTisk members does nothing but forward to printing::VyskaTextu, SirkaTextu, ZalomitText, VratPR, VratRN or TiskVRT with the same arguments. None of them uses the form's state. VratPR and VratRN are even declared static. They add no behaviour, yet they make it look as if measuring depends on the form, and they double the public surface. I'll drop the declarations from the class header and the definitions from the form's source. I won't keep them as inline aliases, because then the duplication would only move somewhere else.

Callers have to switch to the printing:: functions. The printing tests already call fTisk->SirkaTextu, TfTisk::VratRN, fTisk->VyskaTextu and the rest, so they need rewriting, while the font objects like fTisk->PismoStranka stay where they are. bTiskClick and any other code in the form that called these members unqualified probably need a look too. The tests should still pin down the same things: word wrapping, breaking a word wider than the line, empty and blank input, and line counting and indexing, including indices 0 and past the end.